"Save Design as Template..." doesn't work. The design file writer isn't hooked up, so saving fails with "The design could not be saved." A design opened from the user templates folder also isn't recognised as that template, so saving it again under the same name is treated like a clash. Template export should write a real user template and know which template the open design came from.

Right now Save_project_file logs "No design file writer", shows "The design could not be saved." when asked to show a message, and returns false. Export_As_Template_Clicked goes through Batch_Services rather than the controller. Template_Opened_From is a plain QString field that nothing sets. The controller also keeps its own batch binding: Ensure_Batch_Binding, called from buildWindow, makes m_ownBinding when the global Batch_Binding_Var is empty. So there can be two bindings.

I'll write the design through the file commands' Design_File_Elements and Write_Design_Elements on the main thread. "T" marks template mode: start option "T" and bindings cleared in the file only. Template_Opened_From becomes a const method that derives the name from Project_File_Name, and only when the file exists in User_Template_Folder. That way it can't go stale. binding() asks the design view and returns null when there is none. It replaces the controller's own copy, so Ensure_Batch_Binding and its call go away.

The test should check four things. The file is written with start option "T". The live shape keeps its data source type and list name. Reopening gives "Shelf", and a second save reports success without the "already exists" message.